In the verify command, the file descriptor that holds the shared lock is released by an awkward construct. It heap-allocates an int so that a unique_ptr with a lambda deleter can close it. That is hard to read and allocates for no reason. I want the descriptor to close itself plainly when it goes out of scope, with verify behaving exactly as before.

ExecuteVerify opens the file read-only with O_CLOEXEC and throws a UsageError carrying errno's message if open fails. Otherwise it wraps the fd in a std::unique_ptr<int, void(*)(int*)> built from new int(fd), whose lambda closes the fd and deletes the int. It then takes a non-blocking shared flock and throws if a sweep holds the file. The unique_ptr exists only to close the descriptor on every later exit path, including the flock throw and the normal return. Using a heap int and a function-pointer deleter for that obscures the intent and performs a pointless allocation.

I will add a small move-free, copy-deleted RAII holder next to the other file-local helpers. It takes the int, exposes it as Fd, and closes it in the destructor only when it is non-negative. Because of that guard I can construct it straight from ::open's result before the failure check, and a failed open is never closed. errno still has to be read in the throw before anything else could overwrite it. Nothing in the constructor touches errno, so the message stays the same. The flock call then uses file.Fd. A test should confirm that verify still reports the unreadable-file and locked-by-sweep errors with the same text.